A protected folder such as the user's Documents is only recognised by the file-system places its own path shows or hides. When a mount sits at or below that folder, for example a bind mount of the caches folder onto Documents/sub, the same files reached by another path are not seen as inside it. A scan then lists them as junk. Whatever a mount at or below a protected folder shows should count as part of that folder, judged by the mounts as they are at scan time.

Today `GuardedFolder` keeps only `fileSystemPlaces()` for its path, which are the mount that shows it plus those it hides. `isAtOrBelowAPlace` compares an entry's place against only those. A bind mount of Library/Caches onto Documents/sub has its own device and root, and that root is not below Documents' place. So the caches entry is never judged to be inside Documents, even though its contents appear there. The fix is to also collect the device and root of every mount whose mount point is the folder's path or lies below it, hidden mounts included, and to treat those roots as the folder's own.

I want a separate `placesMountedAtOrBelow` helper and not an extended `fileSystemPlaces`, because the two answer different questions. One places the path itself. The other lists what lies under it. It matches mount points on whole path components through `isAtOrBelowBytes`, skips mounts with an empty root, and returns nothing for a path that is not absolute. An entry above such a root holds part of the folder, so that needs its own check as well. The scanner also has to build a fresh judge per scan so that new mounts are noticed.

The test should pin down several cases against the stacked-mount table. Documents yields sdb "/docs" plus the three "/" roots mounted beneath it, in table order. A deeper path yields only the mount at it. The partial name "/home/me/Doc" yields nothing. The "/x/y" path yields its single mount.